Several fuzz targets each carry a private copy of the same "overwrite the file in place and cut it to length" helper, while the shared file-writing helper in the fuzz support still replaces the file by emptying it first. On ext4 that replacement is flushed to disk on close and costs a large share of each input's time. I want one shared, fast write that every target uses.

Today the compare target's PutCompareFile opens the compare file once into a static descriptor, pwrites the input over the old bytes and ftruncates to the new size; the journal and tips targets have near-identical PutFile and PutTipsFile, with small differences in whether the descriptor is kept or closed. Meanwhile kivfuzz::WriteFile uses fopen "wb", which empties the file before writing, and ext4 then writes the emptied-and-rewritten file out on close. So any target that uses the shared helper pays that cost, and the fast path is duplicated three times. I'll move the in-place logic into kivfuzz::WriteFile itself (open with O_CREAT and O_CLOEXEC, pwrite loop until all bytes land, ftruncate, close) and have all three targets call it with their path. For the tips target I still need a cached path, so a small TipsPath accessor replaces the helper there.

The shared version opens and closes per call, rather than holding a static descriptor as the compare and tips helpers do; that keeps it usable for any path and avoids leaking descriptors, and an in-place write closed afterwards should not hit the ext4 flush. Now-unused fcntl and unistd includes go from the compare target; the others keep unistd.h where it is probably still used. A test should pin down that writing shorter bytes over a longer existing file leaves exactly the new bytes, that size zero leaves an empty file and returns true, and that an unopenable path returns false.